The local storage API declares its parameters with inconsistent names: fullpath, outItem, outKey, outLength. The implementation also uses a terse ret for SQLite results. These names differ in style and read poorly in the header comments. The parameters should have plain names that match what they hold, with the declarations and definitions agreeing. Behaviour should not change.

The header declares localStorageInit with fullpath, and the output parameters of the getters as outItem, outKey and outLength. The comments refer to outItem and outKey by name. In the source, localStorageInit uses a local const char* called path to mean the database path or ":memory:". Several functions hold SQLite return codes in ret. The naming mixes an "out" prefix with plain names like key and value in localStorageSetItem. I want the parameters to read as path, value, key and length. The header comments will refer to them in backticks.

Renaming the init parameter to path clashes with the existing local, so that local becomes databasePath, and every ret becomes result. In localStorageGetKey, the output parameter becoming key is fine because there is no key input there. In localStorageGetItem the input is key and the output is value, which don't collide. Declarations and definitions must change together. Callers use positional arguments, so they are unaffected. Existing tests should pass unchanged, since nothing about the logic, the SQL or the return values moves. A compile and the current suite are enough to check it.